Lens descriptions mishandle specifications where one end of a focal or aperture range is unknown, such as a zero, negative, infinite or NaN value. Such a description should show the known end by itself, for example "50mm f/4" or "70mm f/2.8", and drop an aperture that is entirely unknown. It should never show a dangling dash or a meaningless number.

The parameterised lens-formatting cases cover full ranges and fixed values across locales and styles. None of them has a Measure whose bound is zero, negative, infinite or NaN, which is how EXIF data usually marks "unknown". When a range has only one meaningful end, the formatter probably still tries to print both ends with the range dash between them. I want that range to collapse to the valid end and be shown as if it were fixed. If no valid value is left, as with a fixed NaN aperture, that part should be left out completely, so the result is just "24mm". I'd rather validate inside the formatter than rely on callers or on the LensSpecification constructor, because data read from files can reach the formatter directly.

The shutter-speed formatter gets the same treatment in its own tests. Zero, negative, NaN and infinite exposures format as empty, and parsing rejects divide-by-zero, negative denominators and overflow. For the lens cases, I add three with default options. The first has the lower aperture bound at zero, the second has a negative upper aperture bound and a zero lower focal bound, and the third has an infinite focal end and a NaN fixed aperture. Both half-unknown directions are pinned, and both focal and aperture are covered.